After loading bank statements, the main window gives no sign of whether each statement's printed running balances add up. Users want a per-file summary under the grid: balanced, differing by an amount with the first failing row, or no balances printed. Without it, parsing mistakes or missing rows go unnoticed.

The session already works out a balance check for each loaded statement, carried in each explanation's Balance with a state, a difference and a first failing row. The main window never shows it, so a statement that does not reconcile looks just like one that does. I am adding a label to the form, declared next to the other grid-area widgets and placed below the grid. It gets one rich-text line per statement, and a method that fills it. RowsReset already runs whenever the grid is rebuilt, so I refresh from there. ApplyTexts also calls the method so a language change re-renders the lines. I use a single wrapped label rather than per-file widgets because the number of files changes from load to load.

Each line starts with the file name, is HTML-escaped, and is coloured green when balanced and red when it differs. The red line also gives the difference in cents text. The row it names must be the grid's "Row #", which counts across every loaded file. For that I look up the statement's row and fall back to the raw index if the lookup fails. "No balances printed" stays uncoloured. When nothing is loaded, the label is hidden. The grid's tooltip text for a balance break is set from the same place. A test should cover a multi-file load where the second file breaks and check that the reported row matches the grid's row number.